The partition-record searches (the MBR copy search and the extended partition record search) stop at each find, show it and offer to save it to a file. They never offer to put a find back on the disk. A user repairing a damaged table, for example after the extended link in the MBR was zeroed, has to rebuild the table by hand. The progress line also shows head, cylinder and sector but no LBA, so a find past the last whole cylinder is hard to place. The searches should offer to write a suitable find back, and the progress line should show the LBA of the track being read.

Today `SearchSteps::Test` receives only the sector bytes. `TestMbrCandidate`, `TestXpbrCandidate` and `TestBrCandidate` judge the table, show it, offer a file copy and ask whether to go on. None of them knows where the sector sits, so it cannot decide whether the find is already what the MBR points at, and it cannot name the target of a put-back. The fix is to pass the LBA of the judged sector into `Test` and into the three menu tests. I considered rebuilding the address from the C/H/S that `Found` receives, but `Found` comes after the test. Sectors past the last whole cylinder are also read by LBA, so the LBA is the address that always holds.

I also add a `ProgressLba` hook with an empty default, called once a track, so the screen can print the LBA after SEC. That means a wider `PutNumber` for `uint64_t`, plus header strings with an LBA field. The list front end overrides `Test` and can simply ignore the new argument. The function-pointer type `CandidateTest` takes the extra `uint64_t`. The file's header comment should mention the put-back.

Edge cases: only some finds get the put-back question. An MBR copy that matches the MBR, or an extended record already covered by the MBR's entry, shouldn't ask. A copy unlike the MBR, or a record outside any entry, should ask. Tests should pin the extra wait and keystroke at offered finds only, check that answering N leaves the image unchanged, and check that the LBA column reads 0 first and then the track's LBA.